The task pool and the multithreaded cipher pipeline each use one condition variable for every kind of waiting, and every hand-off wakes every waiting thread. Most of those threads find nothing to do and go back to sleep. On virtual machines, this wake-up churn costs more than the ciphering, so adding threads can make encryption and decryption slower instead of faster. Each hand-off should wake only the thread that can make progress. Output, error reporting and clean shutdown must stay exactly as they are now, including when a stage fails or the pipeline is torn down.

Today `TTaskPool` has a single `m_changed` that serves two different waits. Helpers in `HelperLoop` wait on it for work or stop. Callers in `Run` wait on it for their job's `Done` to reach `Count`. `TCipherPipeline` also has one `m_changed`. On it, each `StageLoop` waits for its own queue, `SourceLoop` waits for a free slot plus a request, and `Write`, `Drain` and `Read` wait on the last queue. Every push calls `notify_all`. So when a block moves from stage 1 to stage 2, every stage thread, the source thread and the caller all wake, take the mutex, test their predicate and sleep again. That thundering herd is the cost I want gone.

Simply switching `notify_all` to `notify_one` on the shared variable is not an option. The waiters have different predicates, so `notify_one` could wake a thread whose condition is still false while the thread that could proceed sleeps on, which means a lost wake-up and a hang. The fix is to give each distinct predicate its own condition variable. In the pipeline that means one per queue, `m_ready[i]`, plus `m_sourceReady` for the source thread. In the pool, `m_work` is for helpers and `m_done` is for callers. The mutex stays single, so the data protection does not change, only who gets woken.

Next I check whether `notify_one` is enough on each new variable. `m_ready[stage]` for each stage index has exactly one waiter, that stage's thread. The last queue's variable is waited on by the caller in `Write`, `Drain` or `Read`, and I assume one caller drives a pipeline at a time. `m_sourceReady` has only `SourceLoop`. So stage hand-offs, `Write` and the source use `notify_one` on the next queue, and `Read` uses `notify_one` on `m_sourceReady`, both after raising `m_requested` and after returning a slot to `m_free`. The pool is different. Many helpers sleep on `m_work`, and several callers may each wait on `m_done` for different jobs, so both keep `notify_all`. They are still narrower than before, because finishing a job no longer wakes idle helpers and queuing a job no longer wakes callers.

Shutdown and failure need care. `Stop` must wake everyone. It sets `m_stop` and then notifies `m_sourceReady` and every `m_ready[i]` for `i` below `m_queues.size()`. That requires the array to exist before any thread starts, so I allocate it right after `m_queues.resize(groups + 1)` and before the `try` that spawns threads. Then a constructor failure that reaches `Stop` still finds it. `Fail` sets `m_failure`. The waits whose predicate looks at `m_failure` are in `Write` and `Drain` on the last queue, so `Fail` notifies that variable. `Read`'s predicate does not check `m_failure`; errors there travel in the slot. Whether `Fail` is ever called while some other thread waits on a failure-dependent predicate still needs a look. The pool's constructor-failure path and destructor set `m_stop` and must notify `m_work`, since that is where helpers sleep.

Beyond the two classes, the header needs the new members, with a comment explaining why the wake-ups are split. `<memory>` may be needed for `std::unique_ptr` if it is not already included.

Tests should run both read and write modes with several groups and check the output byte for byte against the single-threaded path. They should inject an error in one stage and confirm `Drain` or `Write` rethrows rather than hangs. They should destroy a pipeline while stages, the source and the caller are all blocked, and destroy a pool with idle helpers, checking that both join promptly. Concurrent `Run` calls on one pool should each return after their own job, with any error rethrown. A read with a limit that stops short should also end without deadlock.